Each group of end-to-end tests for warnik carries its own small helpers for putting bytes into files and reading them back. They live in separate headers and namespaces, go by different names (ReadFile, ReadText, ReadAll, WriteAll), and many tests skip them and stream straight through std::ofstream. The same job is done several ways, and someone adding a test has to work out which spelling applies where. We want one shared set of helpers, including the path to the built program, used the same way by the host, export and settings-command tests.

This file tests warnik as a user runs it. It covers a settings file the host refuses, symlinks where the plug-in writes, and eight concurrent `settings set` calls. It pulls everything from the host-specific header and the `warniktest` namespace, where reading a file back is `ReadFile`. Writing a file is an inline `std::ofstream` temporary with `<<`, sometimes opened binary and sometimes not. The shell command that starts the concurrent writers splices in the program's path through the `WARNIK_PROGRAM` macro. The export tests use `ReadText`/`WriteText` from their own support header under `export_test`. The settings-command unit tests derive from `InTempFolder` and use `ReadAll`/`WriteAll`. These are three copies of the same idea.

The shared layer I'm moving to is a `testsupport` namespace. Byte I/O goes in one header and the warnik program helpers in another, so a suite that only needs files doesn't pull in the runner. Here that means including both headers and switching the using-directive. Every read of a result becomes `ReadBytes`, and every seeded file becomes `WriteBytes`. The name "bytes" says what the tests need: the UTF-16 settings content, the Mazovia-encoded values, and the CRLF log lines must come back exactly, never newline-translated. An `ofstream` temporary whose open failure passes silently is the weaker choice. A named helper can probably report a failed write, though I still need to confirm how it behaves. I'm not keeping the old names as aliases. That would leave the inconsistency in place, so callers move over in the same step.

The macro becomes `WARNIK_PATH` to match the shared runner header. It is probably injected by the build for these test targets. The build definition has to change with it, or the concurrent-settings test and the instance-number test in the other file stop compiling. That still needs a look.

A few edge cases constrain the helper. The named-pipe branch must stay as it is: it checks `fs::is_fifo` and never reads the pipe, because reading a FIFO with no writer would block. The instance-number test polls `first.jsonl` before the first session has created it. So `ReadBytes` on a missing file has to return an empty string rather than throw or abort, or that loop breaks. The concurrent `settings set` test reads the ini after `wait`, and it needs the full contents even when a byte is not valid text. The symlink test writes the "kept" target through the helper before creating the link, then compares it afterwards. Both steps are plain, non-symlink paths.

Behaviour of the program under test does not change. The expectations stay the same: status 1 and the refused file left intact, status 3 with links untouched and no mail events, every `KasaNN=N` line present. The point worth pinning is that the helpers round-trip arbitrary bytes. Writing the UTF-16 content and reading it back unchanged is already one assertion here, which makes it a good check that the shared helper is binary-clean. The export golden-report comparison and the Mazovia settings test cover the same property from the other suites.